Today, a scenario file that is not valid JSON fails with little more than a generic parse error, and bad field values give terse or library-worded messages. A user fixing the file by hand needs to know where the text breaks, by line and column as an editor counts them, and what value each field accepts: a number rather than "x", a whole number, at least 0, at most 255. Library wording about exceptions should never reach the user.

Today's test asks that a broken document produce an error containing "parse", that a string model name the field path, and that a generation of 256 say "out of range". The parser probably lets the JSON library's exception text through, and a string or fractional value may be coerced into a number without comment. I want each failure to state a rule the user can act on: "devices[0].model must be a number, not \"x\"", "must be at most 255", "must be at least 0" for a negative restartDelayMs, and "must be a whole number" for a latencyMs of 1.5. A string still counts as a number, but only when it is plain digits with no sign and no blanks, so "-5" for seed must fail on the lower bound and must not be read quietly. A rule-phrased message reads better than a generic range error because it names the limit itself.

Syntax errors should give a one-based line and column. The column for an unclosed "{" points past the last character with "the text ends too early". A stray "}" on line 3 is quoted. An unprintable byte appears in hex, as 0x01. The test table pins each message. A further check asserts that no error contains "exception", so library text cannot come back. The header comment of ParseScenario needs the same update. LoadScenarioFile should report read failures in the system's own words and leave the path out.